The school page's comparison of classes misleads. For each class it lists the items with the largest differences from the whole school, the class included, whether or not a difference could easily be chance. A small class always shows some "largest" gaps. Only differences from the other classes that go beyond about two standard errors should be listed, and the page should say how it decides. It should also say plainly when every difference is within chance, or when there is only one class. Other fixes for the page:

- The objectives heat map should be a readable table with upright names.
- The scale legends should not cut off "100%".
- Figures that cannot be computed should show "—" with their reasons, not nan.

Today SchoolOf builds, for every class, a difference for every item as the class's P[j] minus the school's Items[j].All. It keeps the kDifferencesPerClass largest either way, the lower item first among ties, and the page prints them under "差異最大". This has two faults. The class is part of the school it is measured against, so the two proportions are not independent. Nothing weighs a gap against the class's size, so a class of one student gets the same top-three list as a class of forty. The page also prints Shown values straight through Format00. A class whose scores are all the same, or a class of one, can put nan into the SD, KR-20 or disparity columns.

I want each class set against the other classes pooled. An item is listed only when the gap exceeds 2√(SE₁² + SE₂²), with SE = √(p(1−p)/n). A difference of exactly that much counts as chance. I could compute this in long double, but the boundary cases land exactly on equality. For example, 2/4 against 0/4 gives 0.5 against 0.5, and 3/12 against 0/12 gives 0.25 against 0.25. Rounding would decide those either way. So the test is done in whole numbers instead: square the difference and clear the denominators by multiplying through by b³d³, comparing in __int128. With class sizes capped and a school under 10^8 examinees the products stay well inside 128 bits.

Within a class, b and d are the same for every item, so |ad − cb| orders the listed items by the size of their gap. That gives "the larger first" without comparing floats. Each listed entry carries the others' proportion, the difference and the margin, so the page can show all three. Separately, I keep a per-class, per-item StandardErrors table on School, which the test checks.

There are several edge cases:
- With one class there are no others (others ≤ 0), so nothing is computed. The page then says "只有一班，沒有其他班可以比較".
- Two identical classes list nothing, and the page says "各班的差異都在機率範圍內".
- When both sides are all right, both standard errors are zero and so is the gap. The strict comparison of 0 > 0 keeps the item out.
When both errors are zero but the proportions differ, as with 0/3 against 7/7, the margin is 0. A real gap is still listed.

On the page, Shown returns "—" for a non-finite value or a Checked figure that is not Ok. Each reason is stated once below the table, naming the classes it applies to.

The objectives heat map moves from an SVG with rotated heads (kObjectiveHeadHeight, kObjectiveCell) to an HTML table with upright objective names under a dimension head. Each cell shows its percent, with a text colour picked by contrast against the cell colour. The legend picture gains height for the scale's names and room past its end for "100%".

The tests need to pin down several things:
- The exact boundary cases.
- The x/y four-item ordering, margins and others' proportions.
- The hand-worked rows of the three-class table.
- The absence of "差異最大".
- The quiet-page and one-class messages.
- No nan or inf anywhere, with "—" in the full-score and one-student rows and each reason appearing once.
- The heat table's heads and the percents of class a.
- Each legend's 0%, 50% and 100% labels fitting within its width.

The page now has several SVGs, so the old check that the namespace appears exactly once has to become: strip every namespace occurrence, then find no "://".